Today a plug-in's settings dialog can only be driven by a script. The host has no way for a person to see the dialog and work it by hand. I want `tqhost dialog SCENE` to run the export command with its dialog drawn in the terminal. Keys should move between the controls, choose in lists, edit fields, press buttons, and end the dialog with OK or Cancel. A value the dialog refuses should show its message and then return the user to the field. The file button should ask for the output path on one line. This lets us try the plug-in interactively without Windows.

Dialogs in this host run through a UI driver that is swapped in with ScopedUiDriver. The test file already covers the scripted driver: TestDialog records events such as "init", list selections, radio choices and "go in module", and range checks like the 0–5000 integer bound produce a message box. Nothing here lets a person drive the same dialog. So I am adding a TerminalDriver that draws the dialog template onto a Terminal abstraction and turns key presses into the same control actions the scripted driver performs. The curses side stays a thin Terminal implementation in the app. It maps ncurses keys to the abstract key codes (kKeyUp, kKeyBackTab, kKeyEnter, kKeyBackspace and so on) and attributes to reverse, dim and bold.

I am putting the driver behind a small Terminal interface instead of calling curses directly. The main reason is testing. A FakeTerminal can keep a 30×90 text grid, record each frame on Show, record the reverse-video strings to see where the focus is, and feed keys from a vector. When the keys run out, ReadKey returns kKeyNone. I treat that as end of input, and the dialog has to cancel rather than spin. That matters for real terminals too, because getch returning ERR maps to kKeyNone.

In the app, the old ExportDriver subclassed ScriptedDriver only to capture the camera, target and sizes after the loop. That capture becomes a plain DialogOutcome with a Capture method, which now also reads the file name and m_nModalResult. A template NotingDriver then wraps either driver, so the scripted export and the new dialog command share the same summary and preview path. A kFileName id is added for the path field.

For the tests, I want the first frame to show the title bar "+- Test dialog -", the radio buttons as "(*) One" and "( ) Two", and fields in brackets, including the float as "[299.69998". That pins down that the float is shown unrounded. The default button shows as "<<OK>>", and the first list starts reversed because it has the focus. A key test walks the focus order (list, sorted list, number, value, the three radios, Go, Throw, OK, Cancel). In that walk, Right on a list with no selection picks entry 0 and a second Right picks entry 1. Two Backspaces clear "12", typing gives 640, Space chooses Two and presses Go, and Enter on OK returns IDOK with the expected event list. Escape alone must give IDCANCEL.

The refused-value case is the delicate one. Typing "999" after "12" gives 12999, which is out of range. Enter on OK must then draw "Please enter an integer between 0 and 5000.", and Space has to dismiss that message box. The focus must go back to the number field, so two Backspaces there leave 129 and the next Enter succeeds. The test checks that some shown frame contained the message.

SaveRequest also needs a terminal form. It edits the path on one line, prompted as "Save as (Text|*.txt||):", and starts from the current path. Enter accepts the new text and returns 1. Escape returns 0 and leaves the path untouched. The test checks both outcomes in sequence, and the path stays "name.csv" after the cancelled second request. The usage text gets a dialog command and a key summary. The command needs a real terminal, which is probably why the app includes unistd.h.